The YUV-to-RGB colour conversion has only portable and SSE2 forms on x86-64. On machines that support AVX2, the two conversions (to 32-bit XRGB and to bottom-up 24-bit BGR) should use it. The same builds must still run correctly on processors without AVX2.

This header declares the SSE2 kernels, YuvToXrgb32Sse2 and YuvToBgr24BottomUpSse2, behind an x86 guard. I want AVX2 twins with the same signatures and a macro, ORVANE_COLOUR_AVX2, that tells callers they exist. I guard them on __x86_64__ together with GCC or Clang and build them with a function-level target attribute. That way they compile on any x86-64 compiler we support, whatever the global -m flags are, and a plain build does not refuse to run on older CPUs. The catch is that the functions must be called only after a runtime check. Dispatch has to test the processor flags for AVX2, and CpuidLeaf1Edx probably can't report AVX2, so the tests move to platform::ProcessorFlags.

The kernel test changes with this. Its final check compared the count of all checks against Kernels().size(). That equality assumed SSE2 was the only processor level in MachineLevels. With an AVX2 level on capable machines the total grows, so I count only the checks made at the "sse2" level. The test should still compare every kernel against its portable twin at every level the machine has, AVX2 included.